The shared constants for the memory-file separator are named in snake_case: column_separator and utf8_separator. So are the standard stream name and the byte order mark. Nothing marks them as constants, and the project's other constants use the k-prefixed CamelCase form, as in kSeparatorColumns, kFilterColumn and kChannels. This makes code that reads or writes separators harder to scan. The names should follow the project's constant convention everywhere they are used, with no change in behaviour.

At present the header declares column_separator as a constexpr char holding 0xB3 and declares utf8_separator as an extern const std::string. This file defines utf8_separator as the UTF-8 bytes for U+2502. Both are used throughout. FormatChannelLine builds its bar from column_separator. SeparatorsAsB3 checks line[3] against it, then walks the line finding utf8_separator, appends column_separator in place of each one, and records the columns in utf8_separator_columns. The only problem is the naming. These are fixed values, but they read like ordinary variables next to kSeparatorColumns and kNameColumn.

I'll rename them to kColumnSeparator and kUtf8Separator. utf8_separator_columns keeps its name because SeparatorsAsB3 clears and refills it, so it is mutable state and not a constant. The extern declaration and every use have to move together, or the build breaks at link or compile time. The uses I need to cover are InFormOf, WhyNotMapped, LooksLikeMemoryFile, KindOfFile, CheckName, CheckLine and ReadCheckedMemoryFile. standard_stream_name and byte_order_mark get the same treatment (kStandardStreamName, kByteOrderMark), and their definitions probably need a look too. Behaviour must stay identical, so no new test is needed. The existing tests for reading, saving and --check on files with B3 and with UTF-8 separators should pass unchanged, and a rebuild that leaves no references to the old names is the real check.